The test sources don't follow one brace and line-wrapping style. Function and method bodies, including test cases and fixture `SetUp`/`TearDown`, open their brace on a separate line. Short `if` bodies are split across two lines. Long initializers and declarations wrap in an ad-hoc way. Because of this, running the project's formatter produces churn, and real edits get buried under whitespace noise in review. I want these test files to match the formatter's style exactly, with attached braces and consistent wrapping, so that a fresh format pass leaves them untouched. Test behaviour and test names must stay the same.

The erosion test file currently uses a mixed style. The `Erosion` fixture's `SetUp`, `SetUpErosion`, `TearDown`, `volume`, `point` and `drain` each put the opening brace of the body on its own line, and so does every `TEST_F`. Inside the bodies, brace placement already differs. Loops and lambdas such as the `run` lambda in `FinalHeightsDoNotDependOnTheFrameBudget` keep the brace on the same line as the header. A single-statement `if`, like the lowest-height scan or the interleaved `erosion_apply` call, puts its body on the following line. The three-point `bike_stroke_point` vector in `StrokeLengthsGiveTheirPoints` wraps its last element under the opening brace, which is hard to read.

The root cause is that the formatting rules and the checked-in code disagree, probably because the formatter configuration moved to attached braces and to allowing short `if` statements on one line. The related fixtures show the same pattern: `DefaultGates`, `TimeTrial`, `Race` and the free `straight_gates` helper all carry the separate-line braces. So this is a tree-wide mismatch, not something local to erosion.

I would rather run the formatter over the test sources than fix them by hand. Hand edits would miss spots and would not guarantee that the next format run is a no-op, and that no-op is the point of the exercise. The tool does a few things beyond brace movement, which I accept as part of the same pass:
- It reflows the `pts` initializer so all three points sit on one continuation line after an opening brace.
- It breaks the two-variable `track_centerline_point` declaration in the gates test, putting `p1` on its own line aligned under `p0`.
- It aligns the trailing comments on consecutive `EXPECT_FALSE` lines in the race test.

Loop bodies that are single statements stay on their own line, as the loops in `volume` and `drain` show, so only `if` statements collapse.

The main risk is an accidental semantic change hiding in a whitespace pass, so I need to check the few places where more than whitespace moves:
- The collapsed `if` lines must keep exactly the same condition and body. That means `low = i` still guarded by the height comparison, and `erosion_apply(nullptr, 1.0f, i)` still guarded by `interleave && i % 3 == 0`.
- The reflowed initializer must keep the same three points in the same order, because the expected encoded length of 25 depends on them.
- Comments must stay attached to the right statements. The note about queuing a point through a 17-byte stroke must still sit directly above `point`.

No production source needs to change for this. Any other test files with the old brace style should probably get the same pass, so the tree is uniform and the formatter reports nothing anywhere. I still need to check whether any non-test sources have drifted in the same way before calling the job complete.

No new test is needed, since nothing observable changes. Verification is twofold:
- The full suite should build and pass as before, with the same test names, including `LongStrokeStopsAtSixtyFourPoints`, `BudgetGrowsWithTheBacklog` and `FinalHeightsDoNotDependOnTheFrameBudget`.
- A second run of the formatter over these files should produce no changes. That idempotence is what actually pins down the goal, and it is worth wiring into whatever format check the project runs so the style cannot drift again.